The test that stops one station while another holds the history waits a fixed 1.5 seconds and then checks the worst gap between timer ticks. On a slow or busy machine the stop may not have run, or ticks may not have resumed, within that time, so the test can pass without checking anything or fail spuriously. It should wait until the stop has happened and the window has clearly kept ticking afterwards.

Right now the test starts a 20 ms QTimer that records the largest gap between ticks, schedules core->Abort("Stopped by SIGINT") 100 ms in, then calls QTest::qWait(1500) and checks Released() and the recorded gap. That fixed sleep assumes the abort fires and the event loop recovers within 1.5 s. If the machine is loaded, the wait can end before the tick after the stop is recorded. Then a long freeze is missed or only partly measured, and Released() may not yet be true.

I'd rather wait on a condition than raise the sleep. I'll count ticks that occur after the abort, starting the counter at -1 so ticks before the stop aren't counted, and setting it to 0 right after Abort returns. Then I'll use QTest::qWaitFor until at least five post-stop ticks arrive, with a generous 60 s cap wrapped in ASSERT_TRUE so a real hang fails clearly. Requiring ticks after the stop means any freeze caused by the stop is already captured in `latest` before the gap check runs.